The windowing layer (skin loading, skin location, notifications, the window registry, work areas, control data) lives under a platform/window path in the orlo::platform namespace, and the text-conversion helpers sit under app/ in orlo::app. These homes no longer match how the code is organised. The windowing code should stand on its own as a window module in orlo::window, and the text conversion should be core. Every user, including the UI code, the tests and the benchmarks, should build against the new names. Behaviour must not change.

The skin contract test includes platform/window/SkinLoader.h and SkinLocation.h. It calls platform::LoadSkinLayout, platform::HasEmbeddedSkin, platform::NormalizeSkinFileName, platform::SkinRoot and platform::kSkinIndexFile, and it holds results in platform::LoadedLayout. Once the windowing headers move to window/ and their declarations move into orlo::window, this file no longer compiles. The same is true of every other caller: ClickNames' IsClickOn on Notification, VersionBranches, UploadWindowObserver, the add-version window, the msgbox test, and the row-layout benchmark that calls SetSkinRoot. AnsiText and the add-version window also depend on app::AnsiToWide and app::WideToAnsi, which become core::.

I considered keeping namespace aliases or forwarding headers at the old paths, but that leaves two names for the same thing and hides any caller that was missed. A straight rename across every user is cleaner, and the compiler will flag each caller I overlook. Because we are inside orlo::ui, the unqualified window:: resolves to orlo::window.

A few places need care. UploadWindowObserver::Post has a local variable named window, but a later window:: reference still refers to the namespace, because lookup of a name followed by :: ignores variables. That function needs neither a fully qualified name nor a renamed variable. Include blocks should stay sorted, so the window/ headers now come after the ui/ ones. The build files and include paths also have to expose the new directories, and that still needs a look.

The tests themselves stay as they are. The skin contract checks still load every layout, confirm each control the code looks up exists with its kind, and confirm every layout is covered by the table. If they pass unchanged under the new names, the move is purely mechanical.